Switching between applications on the desktop currently walks the newly frontmost application's accessibility tree on every switch to find what has focus. This happens even when that application has just announced its focus over AT-SPI. GTK apps like Mousepad re-announce focus each time their window returns to the front, so that walk is wasted work on every switch. The wanted behaviour is that an announced focus is used directly. The tree walk should stay a fallback for toolkits that stay silent, such as Qt 6 after its first appearance.

Today the desktop test `SwitchingApplicationsRunsTheEnhancedPassOnce` cycles Qt, Mousepad, Qt after bringing Mousepad to the front. For each switch it expects exactly one enhanced pass and exactly one focus seed, meaning a tree walk. So every switch counts a seed, whatever the app announced. I want the backend to trust a fresh `object:state-changed:focused` with detail1 set from the new frontmost app and skip the seed in that case. The backend-side change lives elsewhere and still needs a look at how it records the last announced focus per pid. The test has to pin the new contract.

Qt and GTK behave differently. Qt 6 announces nothing when its window returns, because its object still reports FOCUSED. So Qt's first appearance has to be walked, and I move that first activation out of the loop as setup. After that, the only way Qt's switches can avoid a seed is if the backend keeps what it learned from the earlier walk. I should confirm the backend does cache it. Otherwise expecting seeds unchanged for Qt would fail.

The loop becomes Mousepad, Qt, Mousepad, and in each step the enhanced pass still runs once but the seed count stays the same. For GTK there is a race: the announcement may arrive after the poll sees the pid change. So I register my own AT-SPI listener on the same event and count gained-focus events. For Mousepad only, I spin the event loop until that count rises, with a 10 s deadline so the test can't hang. The listener fires in the same dispatch as the backend's, so when my count moves the backend has seen it too. I also tighten the step predicates to require an element, not just the pid, and deregister the listener at the end.